When a reservation is cancelled while connected to the server and the server call fails (for example with an HTTP 500), the cancellation should not be lost or refused. The client should drop to offline mode, mark the reservation cancelled locally, and queue the request so it reaches the server later. There needs to be a test that fixes this behaviour in place.

The reservation-server tests cover saving, guest save and delete, and cancellation, and there is already a case for a failed save going offline. There is nothing equivalent for cancellation. I want a test that creates a reservation with UpdateReservation and then makes the server return status 500 for stornoreservation.php. StornoReservation with a reason and the record's last_update should then still return true. After that, the link should report offline, the server row should keep status 0, and the local row should be at status 5, the cancelled value the existing cancellations test also checks. If the production path does not do this yet, it has to be changed to fall back the same way a failed save does, instead of returning false or leaving the local row unchanged.

The offline queue needs checking too. I expect exactly two rows. The first is the replayable request, starting with "Reason:stornoreservation.php|Data:" followed by the reservation number. The second is the "RS" marker for that reservation. I only pin the prefix of the first row, because its tail depends on the reason and timestamp encoding. Pinning exactly two rows keeps the replay from being duplicated, and the row order is part of what the test asserts.